Two things go wrong when exporting an order's photos into a target folder. First, a very long customer name makes the export folder name too long for the file system. The user then sees only a bare system error such as "File name too long", and it does not say the customer name is the cause. The export should refuse before anything is copied and say plainly that the customer name is too long. Second, an interrupted export leaves hidden partial photo copies behind in its production folders. The next export into the same target should clear away old ones. It must not touch other files or copies that another export may still be writing.

Today Exporter::prepare builds the export folder with std::filesystem::create_directories. The folder name comes from FolderNames::exportFolder and contains the telephone, the customer name and a time. Nothing checks the length first. A name of 90 Chinese characters therefore fails inside the file system, and the user gets a system message that does not point to the customer name. Exporter::run starts copying straight away. Hidden temporary copies from an earlier, interrupted run stay in that run's export folder. Nothing ever removes them.

For the name, I'll check FolderNames::fits on the export folder's file name at the very start of prepare, before any directory is created. If it fails, prepare throws an Error that says the customer name is too long and tells the user to shorten it. Checking up front means the target stays empty. Catching the system error afterwards would give a worse message, and by then a partial tree might already exist. RequirementSheet's save has the same long-name problem, and its own test expects a "太长" message there too, so I'll handle it alongside this.

For the leftovers, run first scans the target folder, which is the parent of this job's export folder. It looks only at real subdirectories, not symlinks, whose names FolderNames::isExportFolder accepts. In each production folder inside them it calls removeLeftoverCopies with a cutoff of ten minutes ago. The cutoff matters because another counter may be exporting into the same target right now, and its fresh partial copies must survive. Only files that match our own partial-copy pattern get removed. That means hidden, a photo file name, our style of random number, and a ".part" suffix. A ".notes.txt…part" file is not a photo's and must stay. So must anything under a folder that is not an export folder, such as "其他/放大". I'm running this cleanup in run rather than prepare, so a job that is only prepared never deletes anything.

Tests should pin both behaviours. overLongCustomerNameIsSaidBeforeCopying uses a 90-character name and expects the error message to contain "客户姓名太长", with the target tree left empty. leftoversOfAnInterruptedExportGoAtTheNextOne plants day-old part files, both ours and others, in an earlier export folder and in an unrelated folder. After a run, ours are gone and the others remain. Recent-file survival and the name-pattern rules belong in the PhotoCopy tests, which exercise removeLeftoverCopies directly.